Every call to NSBundle::mainBundle() builds a brand-new bundle and reads its Info.plist again. Hot paths ask for the main bundle often, so this repeated work is wasted. The main bundle should be read once and reused for the device it belongs to. Callers must still see a path change made through setMainBundlePath.

Today mainBundle() takes mainBundleLock and returns makeRef<NSBundle>(mainBundlePath()), so each caller gets a fresh object. I want to keep one bundle and hand it out. A plain function-local static would outlive a device switch, so I am wrapping it in RootBound from DeviceRootState.h. That probably rebuilds the value when the device root changes, but I still need to check how RootBound invalidates. The factory lambda takes mainBundleLock itself. So mainBundle() has to call get() before it locks, or it would try to take the same non-recursive mutex twice.

setMainBundlePath can change the path after the cached bundle was built. So under the lock I compare the cached bundle's bundlePath() with mainBundlePath(). If they differ, I return a freshly made bundle. A test should check that repeated calls return the same object and that a call after setMainBundlePath reports the new path.